When the main window creates its CD player, the player starts with the component's own defaults. The most visible effect is that skips jump 3 seconds, while the transport expects 30. The player should be set up the way the window keeps it: 30-second skips, no time notice, tracks in disc order, the "%.2d:%.2d" time format and CD mode. Disc insert, disc removal and track change should each still show their status letter in the mode label.

In FormCreate the form builds CDP1 from the current MCI and dispatcher and connects OnCDInsert, OnCDExit and OnSongChange to its handlers. It never sets the player's properties, so CDP1 runs on the component defaults. Skips then move 3 seconds instead of the 30 the transport relies on, and the notify, shuffle, time-format and CD-mode settings may not match what the window wants either. I will set Seconds, NotifyAt, ShufflePlay, TimeFormat and IsCdMode right after construction, before the handlers are wired. Setting them in FormCreate keeps the component's own defaults untouched for anyone else who uses it. I will leave OnTime alone and let the test check that it stays unassigned.

A ShellTest should start the shell and then check each property value on the player. For every event in a table of name, handler and letter, it should assert that the handler is assigned. It then clears lblMode, fires the handler and expects the matching Ansi letter, with SCOPED_TRACE naming the event so a failure is easy to locate. Separately, showShuffleOrder in BuildPlaylist currently ends the edtShuffleRes text with "\r\n" after the last line. I will change it to put the separator only between lines.